The export and msp2jcamp commands each parse --decimal-separator on their own, with the same fallback to the user's locale and the same error text. Both should keep identical behaviour: they accept one character and otherwise fail with an error naming the option.

Today RunExport and RunMsp2Jcamp both call DecimalSeparatorOrEnvironment on parsed.Value("decimal-separator") and throw "option --decimal-separator needs one character" when it fails. Each command includes NumberFormat.h only for that call. The logic is duplicated, so the message or the fallback could drift between the two commands, and a future command would copy it a third time. CliArgs already has Number, which turns an option into a value or a usage error naming the option. I'll add a matching DecimalSeparator(name) to CliArgs. It starts from '.', calls DecimalSeparatorOrEnvironment, and throws with "--" plus the option name. I prefer this to a free helper in NumberFormat because usage errors that name the option already belong to CliArgs.

Both commands then shrink to one call each, and their NumberFormat.h includes move into CliCommand.cpp. I need to declare the method in the header with a comment like the one on Number. A test should run both export and msp2jcamp with ",," and check for status 1 and that the error contains the message. That way the shared path is pinned for each command.